On Windows, when someone starts one of the numex programs by double-clicking it, Windows opens a console window just for that program and closes it as soon as the program ends. The result flashes up and vanishes before anyone can read it. The window should stay open until the user presses Enter, with a short prompt saying so. The prompt and the wait must not touch standard output, so the program's output bytes stay the same as anywhere else. Runs from a shell, runs with redirected streams, and other platforms should behave exactly as they do today.

Today the platform layer has three builds: browser, Windows and POSIX. On Windows, read_some, write_all and close_output wrap the C runtime's _read, _write and _close in text mode. finish_output flushes standard output and then closes it through close_output. Nothing on Windows checks what kind of console the program is running in. So a double-clicked program writes its answer and exits, and its freshly made console window goes away with the answer still in it.

The fix is to hold the window open only when Windows made the console for this program alone. I detect that with GetConsoleProcessList: passing a buffer of two entries is enough to tell "just me" (a count of 1) from "shared with a shell" (2 or more). I also require GetConsoleMode to succeed on both the standard input handle and the standard output handle. If either stream is redirected, someone is scripting the run and must never be made to wait. If there is no console, the process count is not 1 and we skip too. I put that decision in a small portable predicate, console_made_for_program, so it can be unit-tested without Windows. hold_console_window is then an empty function in the browser and POSIX builds, and finish_output can call it without any #ifdef.

The prompt and the wait go through CONOUT$ and CONIN$, opened directly with CreateFileW and used with WriteConsoleW and ReadConsoleW. The other route the code suggests is to write the prompt through write_all and read through read_some. That would put the prompt into standard output and read from standard input, which is exactly the byte stream that has to stay identical to other platforms.

Before reading, I flush the console input buffer. An extra Enter typed after the last answer would otherwise close the window at once. ReadConsoleW may return a line in pieces of up to 64 wide characters, so I keep reading until a CR or LF shows up, or until the read fails or returns nothing. If either handle fails to open, I skip the wait but still close whichever handle did open.

The call order in finish_output matters. The hold has to come after flush_output, so the result is already on screen. It has to come before close_output, because once standard output is closed, GetConsoleMode on it can no longer report a console. The header comments for finish_output and the new functions should explain this.

Tests should fix the predicate's truth table. It is true only for a count of 1 with both streams on the console. It is false for a shell-shared console (a count of 2), for either stream redirected, and for a count of 0. Separately, the token reader test wrapper can gain scripted short reads, to pin down that a number split across two reads is parsed as one number even when stale white space sits in the buffer just past the bytes read.